What noisedesk-cli reads from a meter with download, record and banks is printed or saved and then lost. Technicians want those readings kept in a measurement archive, so they can later be listed, tagged, shown against a standard and exported without importing files by hand. Users can turn this off with --no-archive.

Today RunContext carries the output and error streams, the silence timeout and the Ctrl+C flag into each verb that talks to an open meter. A verb has nowhere to hand what it reads. Download, record and banks need to pass their results to the archive, and main decides whether there is one, based on --archive and --no-archive. The cleanest route is one optional pointer in RunContext that defaults to nullptr. Verbs that don't archive ignore it, and existing aggregate initialisations keep working because the new member comes last. A forward declaration of ArchiveSink keeps this header light. I don't want a global or extra parameters on every run function.

Each archiving verb must check for nullptr, because no archive, or --no-archive, means nothing is stored. Banks read live and the same banks saved to .bnk and imported should be one measurement, which is why empty cells are normalised elsewhere. A test should pin that down, and also that a null archive leaves output unchanged.